A second kind of named object, a named lock, is coming next to the named event in the window station. It needs the same two basics the event file keeps to itself: taking an flock and trying again when a signal interrupts it, and turning an object's name into a plain file name of its own in the station folder. The fuzz target also rebuilds the event's state path by hand. One shared way of doing both is wanted, so that events, the new lock and the test code always agree on file names and locking behaviour.

The event code now has two helpers of its own in its anonymous namespace. lockFd calls ::flock in a loop while it fails with EINTR and returns false on any other error. fileStem writes "ev-" and then each byte of the name as two lowercase hex digits. NamedEvent::create builds the stem for the .state and .ref files from stationDir() and fileStem. It takes the state file's lock with lockFd(LOCK_EX), and whether or not the ref file shows the event already exists it takes a shared lock on the ref file with lockFd(LOCK_SH). exchange also takes lockFd(stateFd_, LOCK_EX) before it reads the state. The fuzz target for station files copies the hex loop to find the event's state path, so that path is already held in two places.

The named lock needs the same things: an flock that survives EINTR, and a stem built from its name, with "lk-" where the event uses "ev-". The fuzz target also has to build the lock's stem to list its queue files. Copying the helpers a third time would let the copies drift apart, and the worst case would be a file name that the fuzzer or the other code computes differently from the real object. So I move both into the detail namespace that stationfiles.h declares, as lockFile(fd, op) and namedObjectStem(prefix, name). Their bodies stay as they are, except that the prefix becomes a parameter. The definitions go into the station files source file, which then needs sys/file.h for flock. Putting "ev-" in as the prefix keeps every event's file name unchanged, so stations already on disk still work.

The event file only switches calls: it includes stationfiles.h, uses detail::namedObjectStem("ev-", name) for the stem and detail::lockFile in both places in create and in exchange. The plain ::flock calls stay as they are: the non-blocking LOCK_EX | LOCK_NB probe on the ref file, and the LOCK_UN on the state file. Those are deliberately not retried, because a failed probe means someone else holds the lock. The name checks also stay: empty, longer than 100 bytes, or no station folder gives nullptr. Under that limit a stem is at most 203 characters, well within a file name's length.

For tests, the fuzz target should use namedObjectStem("ev-", kName) for its state path. If it still finds the real event's state file, then the prefix and the hex encoding still match the old ones. The lock's fuzz part and the integration tests then use the same helper, so the lock's file names cannot drift from the code that makes them.